In the express sale screen, the item grid and the total label format quantities and prices with hardcoded masks. The quantity column uses "###,##0" and the total label rounds to zero decimals, so fractional quantities such as weights are shown truncated or rounded. The unit price uses a fixed two-decimal mask. The order and invoice screens have the same problem. Quantities, prices and money amounts should be displayed the same way in every screen, following the system's configured formats, so that a typed value appears in full.

In TFrmVendaExpressa the item grid columns hard-code their display masks. QUANTIDADE uses "###,##0" and VLR_UNIT and VLR_TOTAL use "###,##0.00". PRODUTO passes nullptr where no mask is wanted. MostrarTotais builds the quantity total with Formatos::Decimais(FVenda.QtdeProdutos, 0), which drops every decimal. A sale of 1.5 kg therefore shows as 2, or as 1, in both the cell and the label. The order screen uses yet another mask, "##0.##0", so the same data looks different depending on where it is viewed.

I'll take the masks from Formatos: MascaraQuantidade for quantities, MascaraPreco for unit price and MascaraDinheiro for totals. The label then goes through Formatos::FormatarNumero with the quantity mask, so the grid and the label agree. Another option is to widen each literal to "###,##0.###", but that keeps three screens drifting apart, so one source of truth is better. DESCONTO stays on its literal percentage mask, because there is no percentage helper among those three. Because the mask field now holds QString results rather than C strings, nullptr becomes {} for "no mask". I'm also splitting the callback list onto one line per lambda for readability.

TFrmPedidoVenda and TFrmNotaFiscal need the same column and label changes, and the purchase screen's Formatar should use the helpers too. Tests should type a fractional quantity and a price with more than two decimals into a grid. They should check that each cell shows the whole value, that the total label keeps the decimals, and that Qt logs no editor warnings.